The energy benchmarks only check the integrator's accuracy over a single day of buffers. The integrator has to run for weeks without drifting, and today nothing shows whether its relative error stays under the 1e-9 goal over a much longer span. I want the benchmark file to also report the worst relative error of the integrated import energy and apparent energy over thirty days of buffers, measured against a high-precision reference sum, so that long-run drift shows up.

BM_EnergyDayOfBuffers feeds one day of fridge(k) samples through acw::EnergyIntegrator and compares the result with a long double sum of the same terms. It also reports cost per buffer. Drift that only appears once the running totals grow large could stay hidden in a single day. Thirty days is about 6.98 million buffers, so I generate the samples on the fly from fridge(k) and do not store them. The reference is a long double sum of activePowerW and apparentPowerVa. Each sum is scaled by the buffer duration in hours, 4096/11025/3600. The worst relative error of whImport and vah against those sums goes into counters, both raw and as a ratio to 1e-9, the same way the daily benchmark reports it.

This run is about accuracy, not speed. The timing would be dominated by sample generation and the reference sums anyway. So I fix it at Iterations(1) and use a seconds unit, and I report no per-buffer cost. I also put a line for the new benchmark in the header comment. The loop bound 30 * kDayBuffers is still well within int range. A reading with error_ratio_to_1e-9 below 1 means the goal holds over the month. A reading above 1 points to accumulation drift in the integrator, which is the thing this benchmark is meant to catch.